The benchmarks do not agree on where they put their working folders. The lists' benchmarks work in memory (/dev/shm, else /tmp), which hides what flushing to disk costs, while the exchange benchmark has its own rules. All benchmarks should work on the same real disk, as an office's competition does.

Today Prepare() in the exchange benchmark builds its own folder. It takes BV_BENCH_DIR if that is set and not empty, otherwise the folder of /proc/self/exe. It creates a bench-exchange-XXXXXX folder there with mkdtemp and aborts if that fails. It then records g_started, stores the absolute path in g_folder, changes into it, creates res/BV and calls ShootTheRange(). BenchFolder for the lists does the same job differently, in /dev/shm or /tmp. Writes that land in memory make the batched flushes in the club and shooter imports look almost free, so those numbers mislead.

I will move the folder making into one shared header, bench/BenchDisk.h, with MakeBenchDiskFolder(name), and call it from both places instead of copying the exchange logic into BenchFolder. The helper has to keep what callers rely on: it aborts on failure and returns an absolute path, because Prepare() changes directory right after. Whether it still honours BV_BENCH_DIR needs a look. Each benchmark should still run, with its folder created on the build folder's disk and removed at the end.